A hit's metadata cannot currently tell "absent" apart from "present but JSON null". A backend payload that is a null value is treated as if the hit carried no metadata. That changes the cache size estimate and the result hash. Present-null metadata should count as a real value, sized and hashed as "null", unlike absent metadata.

Right now SearchResult keeps metadata as a plain nlohmann::json, and has_metadata() returns true only when it is not null. In this file, estimate() adds the compact_json size only when metadata is present, and hash_results() feeds compact_json into the hash only when metadata is present. A metadata value that is JSON null is therefore skipped in both places, exactly as if it were absent. The header's comment even defines null as absent, so the two cases collapse. I'm making the field std::optional<nlohmann::json> and having has_metadata() test has_value(). A present null then gets written, hashed and sized as "null". The other route would be a separate flag next to the json, but that could drift out of sync with the value. The optional keeps the distinction inside the type itself.

Here the work is mechanical. Both call sites must dereference (*hit.metadata, *r.metadata), since compact_json takes the json value. The same dereference is needed in the validation sizing, in the records conversion (which becomes metadata->dump), and in the test hit text helper. Every initializer that passes nullptr for metadata must pass std::nullopt instead. Tests should check two things. A present-null hit's estimated size should exceed an absent one's by the four bytes of "null". The blake3 digests of the two results should differ and match an outside computation. Reading JSON back probably still maps a top-level "metadata":null to absent, which is worth asserting, along with the change payload writing both cases as null.